The program clock has its own ad-hoc override mechanism and names that do not match the other platform services, whose accessors read Programm_… and whose tests use Fake_… and Null_… backends. The clock should follow the same pattern for choosing, replacing and restoring its backend, with accessor names consistent with the rest, so tests and callers treat every service alike.

Today Programmuhr() checks a file-local pointer `ersatz` and otherwise picks the simulated clock when PLMK_SIMULATED_CLOCK is "1", else the system clock. Programmuhr_ersetzen swaps that pointer with std::exchange and returns the old one. It works, but it is a one-off copy of what the other services probably already get from a shared replaceable-service helper in dienst.h. I'll move the env-based choice into an anonymous `standard()` function and hold a `constinit Dienst<Uhr>` built from it. Programm_Uhr() returns `dienst()` and Uhr_ersetzen forwards to `dienst.ersetzen`. The header contract stays the same: nullptr restores the default, and the previous replacement comes back so a scope can undo it. I still need to check that Dienst::ersetzen returns nullptr for "was default", as the comment promises.

The renames reach every caller. The tests switch to Programm_Uhr and Uhr_ersetzen, and the fixture types become Fake_Uhr and Uhr_Ersatz. The existing test should still pin down the behavior: putting in a fixed clock gives 42, and resetting to nullptr goes back to a clock that does not report 42.